Tests force the machine online or offline through a process-wide switch in the connectivity code. Every test has to remember to reset it, and a forgotten reset leaks into later tests. The forced answer should instead travel with each test's own settings, so one test cannot disturb another.

Right now news::IsConnected checks a static override before it asks the system. The start-up test sets it to 0 for the offline case and resets it to -1 in cleanup, and the news tests set it to 1 in init. That is global mutable state inside production code, kept there only for tests. Its effect also depends on every cleanup remembering to reset it. I want the answer to live in settings::Module1 as an optional Connected. IsOnline would take the whole Module1 and use Connected when it is set. When it is unset, IsOnline would ask IsConnected with the server URL's authority. I could keep the override and just reset it more carefully, but that leaves the hidden static in place.

Once this is done, SetConnectivityOverride and its declaration go away. GetNewsInto passes state instead of state.ServerUrl. The tests set state.Connected, for example w->state.Connected = false before Form_Load, and drop the cleanup resets and the Connectivity.h include. The loopback test must still reach the real IsConnected path, which it does because it calls IsConnected directly. The offline start-up test should pin that no download is attempted and that the offline text shows with the saved copy.